The search code still uses VB-style names that clash with the rest of the Qt codebase: the PascalCase members SearchText, MatchCase and FindNext, and the form-prefixed dialog classes frmFind and frmReplace. Give the SearchCommands interface and its dialogs ordinary camelCase names and descriptive class names, without changing behaviour, so the code reads consistently and callers are easier to follow.

SearchCommands keeps the search state as public members: SearchText, MatchCase, NextSearchStart, LastFoundPos and LastFoundLen. Its commands are ShowFindDialog, FindNext, ShowReplaceDialog, ReplaceFindNext and ReplaceOne, and it holds a QPointer to a frmReplace. The header only forward-declares the dialog class, so renaming it touches the declaration, the accessor return type and the QPointer. This is a pure rename. The 1-based positions, the "restart at the top" reset of the next search start, and the qint16 type of matchCase all stay as they are. Converting matchCase to bool is tempting, but it would be a behaviour and interface change, so I leave it for later.

The rename ripples outward. The implementation has to use the new dialog names and signal pointers, and the connects to the replace slots must point at replaceFindNext and replaceOne. The EditorText and FindText helpers move to camelCase as well, and includes move under core subfolders. The tests need to read searchText and nextSearchStart and cast to the renamed dialog types. Those existing tests should keep passing unchanged in meaning, which pins down that only names moved.